The file system abstraction has no way to create a single folder with an exact permission mode. The process umask always trims the mode, so a folder meant to be shared, for example 0777, comes out narrower. I want one new folder with precisely the requested mode, created only where nothing exists yet and only inside an existing parent. A clear answer should distinguish "created", "already there" and "failed".

Today the real file system offers createDirectories, which makes missing parents and reports only whether the folder exists afterwards. It cannot tell whether we made the folder or found one already there. Passing a mode straight to mkdir lets the umask remove bits. I want a narrower operation that mirrors the exclusive file creation: one mkdir with no parents, reporting alreadyExists on EEXIST and failed otherwise. A missing parent therefore fails and creates nothing. A symlink at the path also counts as existing, because mkdir reports EEXIST for it.

To get the exact mode, I first create the folder as 0700, so no other account can use it before its final mode is in place. Then I open it with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor, which the umask does not affect. Opening without following means the mode is not applied through a link. The interface needs the new pure virtual method, and any other implementations, probably fakes, must add it too. The test should run under umask 022 and pin down these points:
- the resulting mode is exactly 0777;
- a second call returns alreadyExists and leaves the mode unchanged;
- a symlink at the path returns alreadyExists;
- a missing parent fails and is not created.